Several generator dialogs have pairs of offset fields that are supposed to add up to a width: the OTI dialog's P and Q offsets, the elbow's P and Q, and the branch dialogs' upper/lower and left/right sides. Each dialog wires this up by hand. It keeps its own record of which field was last focused, and it has its own "the other field becomes width minus this one" and "split the width in halves" code. The copies have drifted apart and are easy to get wrong. The OTI dialog should behave the same way as the others and share one common implementation. What the user sees must stay the same.

Today OtiDialog handles the offset pair itself. It registers kSetFocus entries on kOffsetP and kOffsetQ that set focusMode_ to 1 or 2. Its kEditChange entries call OnOffsetPChange and OnOffsetQChange. Each of these returns early unless focusMode_ matches, and otherwise writes W2 minus the edited value into the other field, then calls ShowEditing. OnSmallWidthChange puts IntegerText(W2 * 0.5) into both fields. LoadControls resets focusMode_ to 0. CentredOffsets reads focusMode_ == 2 so that P takes the extra unit when W2 is odd and Q was entered last.

The same logic is duplicated in JyogeDialog, Bunki2Dialog and Bunki3Dialog, each with its own marker (focusMode_ or focusMarker_) and its own OnLinked or OnOffset handlers. The fix is to describe each pair once, with kOffsets naming the P/Q pair against kSmallWidth. The shared base then supplies the focus tracking and the compensating edit through LinkedPairEntries, the half split through SplitInHalves, and the last-focused side through LinkFocus. A cheaper option would be to pull the OTI handlers into a common OnLinked the way the Bunki dialogs already do. That still leaves a focus marker and a reset in every dialog, so I prefer to move the state into the base.

In OtiDialog, the message list becomes a local vector so the generated pair entries can be appended before SetMessageMap. I pass editing as the after-action, because the old handlers called ShowEditing after the compensating write. OnSmallWidthChange shrinks to SplitInHalves(kOffsets) followed by ShowEditing. CentredOffsets asks LinkFocus() == 2 instead. The focusMode_ member and the two handler declarations come out of the header. The focusMode_ = 0 line in LoadControls goes too, but the reset is then the base's job. I need to check that the shared state really resets on load, or a stale focus could change how CentredOffsets splits an odd width after reopening the dialog. kOffsets itself also has to be declared alongside the other pair descriptors.

Some edge cases matter. The compensating write must not trigger when the program fills a field, for example from SplitInHalves or from loading settings. The old code relied on the focus guard for this, and the shared version has to keep the same guard. Otherwise writing P would rewrite Q and loop back. The half split must keep using IntegerText(W2 * 0.5) for both fields. For an odd W2, CentredOffsets keeps giving the remainder to P only when Q was focused last.

Tests should cover four things. Typing into P with P focused sets Q to W2 − P. Typing into Q with Q focused sets P to W2 − Q. Changing W2 sets both fields to the same half and causes no cross-writes. After Q was focused, CentredOffsets on an odd W2 returns a P one larger than Q, while with no focus or after P it returns equal halves. Focus should read as cleared after LoadControls.